The tab-switch benchmark has no usage text, and it accepts anything on its command line. A typo or a stray argument is silently read by atoi as a round count, or simply ignored. It should print what it does and what it accepts when asked. It should reject bad or extra arguments clearly, the way the other benchmarks and fuzzers are meant to.

Today main takes argv[1] through atoi and clamps it with std::max(1, ...), defaulting to 7 rounds. A non-number such as "abc" turns into 0, which is clamped to 1, so the run quietly does one round. Any second argument is never looked at. There is no help text, so someone has to read the header comment to learn about ROUNDS and COSTREL_BENCH_DIR. The other benches are moving to a shared bench::CommandLine description read by bench::readCommandLine, so this one should declare its usage string "[ROUNDS]", a short description, no flags, and zero to one positionals. Hand-checking argv here would only duplicate what that reader probably already does for help and arity.

The count then comes from the returned arguments, parsed with bench::readFigure rather than atoi, so a bad number is reported instead of being taken as zero. I pass argv[0] for its message and keep the std::max(1, ...) floor and the default of 7. The line that reads COSTREL_BENCH_DIR stays as it is. A test should pin down four cases: no argument gives 7, "3" gives 3, a non-number is refused, and two positionals are refused. Help should also print the description.